The `fold` lambda in `sortedForDisplay` is spread over three lines, but its body fits comfortably on one. That breaks with the formatting style used elsewhere and makes the function look longer than it is. Put it on a single line without changing any sorting behaviour.

`sortedForDisplay` takes a vector of strings by value. It stable-sorts them with `std::lexicographical_compare`, and the character comparator runs each character through `fold` before comparing the results as unsigned char. `fold` lowers only 'A' to 'Z' by shifting them into the lowercase range. Every other character passes through unchanged, so non-ASCII bytes keep their raw order. The only issue is layout. The one-expression lambda sits on three lines, which is probably not what the formatter in use expects.

I am joining the lambda onto one line. I am keeping the logic, the name and the capture by reference in the comparators exactly as they are. I am not restructuring the comparator or swapping in `std::tolower`, because that would change behaviour for locale-dependent or non-ASCII characters, and that is not the goal here. No other code needs to change. Existing tests of the sort order, case-insensitive ordering that stays stable for equal-folding strings, should pass as they are. No new test is needed for a formatting-only edit.